When the operator writes the servo code, the console gives almost no feedback. It shows nothing while the lines are downloaded or the program is burned, and it never says whether the controller actually runs the new program. The write should report its progress in stages, with a line count. It should end on a clear status line: "Servo code written." once the controller reports the version, or an explicit error when it does not.

Right now DoCode disables the timer, sends HX, CFI and the program text one carriage-return-separated line at a time with 20 ms waits, then sends the backslash and BP, and ends with "Code burn done." followed by the text. Nothing says how far the download has got. The burn being finished does not mean the controller is running our code. Only the controller's next records can tell us that, by reporting the version. So I want a progress struct with phases Download, Burn and Verify, then Written or Failed. It counts lines sent against the total, which is the number of carriage returns plus one for the last line, and it keeps the closing line. DoCode should not wait for the answer itself, because the control cycle has to come back and records have to flow. Instead it should leave the phase at Verify with a deadline 5000 ms ahead. A Verify(versionSeen) hook, probably called on each supervisor pass from the record handling, either finishes it as Written or, once the deadline has passed, as Failed with "Servo code not confirmed: the controller does not report its version." An exception inside DoCode also ends it as Failed, with its own message.

The test should cover both outcomes in a booted rig. Feed Inp records carrying version 433, and separately version 0, every 20 ms for up to six seconds. Check that linesSent equals linesTotal, which is 108, that the download and burn status lines are logged, and that the closing line is logged exactly once. Logging it only once depends on Verify returning early as soon as the phase is no longer Verify.